The chart-action tests set properties through the variadic setter, writing a property code, a value and a terminating 0. Nothing checks that each value has the type its code expects, or that the list is ended, so a wrong literal or a missing terminator may compile and then read garbage. The tests should use a type-checked way of setting values that still reaches the chart exactly as before. The file should also match the project's narrower line width so that reformatting stops adding noise to later work. The test behaviour itself must not change.

This test file calls Zel3dSetValues directly in two places. SetUp passes ZEL3D_ZROTATION, 0.0, 0 to fix the view before the first draw, and EndingBelowZeroStoresTheAnglePlus360 passes ZEL3D_XROTATION, 5.0, 0 so that a drag can take the x angle below zero. Both depend on the caller getting the C varargs right: the value must be a double where the setter reads a double, and the list must end with 0. The compiler checks neither. Writing 0 where 0.0 was meant would probably pass an int where a double is read, and the test would then be checking a nonsense start angle.

The other test files that change alongside this one use zel3d::SetValues, with wrappers named after each property: ZROTATION, XROTATION, WIDTH and HEIGHT. Each wrapper holds a code and a value of the right type, so the terminator and the type are handled in one place and not at each call. I will switch both calls here to that form, zel3d::SetValues(chart_, zel3d::ZROTATION(0.0)) and zel3d::SetValues(chart_, zel3d::XROTATION(5.0)). I could add casts or comments to the existing variadic calls, but that leaves the same trap for the next person. Wrapping the calls in a local helper inside this file would only duplicate what the shared form already gives. Both calls set a single property, so the multi-pair case, such as WIDTH with HEIGHT in the output tests, does not come up in this file.

The rest of the work is reflowing lines to the narrower width now used in the neighbouring files. The kDefaults table goes from four bindings per row to three, with the columns aligned. The long condition in DefaultsNormaliseAndChange and the CreateWindowExA call in SetUp wrap. The one-line bodies of Mouse and Turn, the loop in MiddleDrag, and the near_end accumulation get their own lines. None of this changes tokens or their order. The table in particular must keep the same twelve entries, in the same order and with the same values, because the defaults test compares the chart's list against it and also counts its length.

One point needs care. The action-code enum in the implementation is now laid out one entry per line. This test hard-codes the numbers, such as 100 for the x-axis turn, 7 for starting the box and 12 for the right click. Those numbers are unchanged there, so the table still agrees with it. The implementation also gains an ExportGuard include. That should not affect these tests, but a full build will confirm it. I will check that the new setter and the wrappers are reachable from this file's includes, probably through the same test helper header the output tests use.

No test needs new assertions, because the suite itself is the check. SetUp still asserts that chart_->drawn is set after PumpPending, which shows the chart still draws. EndingBelowZeroStoresTheAnglePlus360 computes its expected angle from a starting x rotation of 5. If the wrapper delivered the value wrongly, the stored angle would no longer equal the starting angle plus the turn plus 360, and the test would fail. The middle-drag and zoom-box tests depend on the start angle being zero, so they also guard the SetUp change.

I will then build and run the action and output tests together. Any remaining raw Zel3dSetValues calls in the test folders should probably be moved over in the same way for consistency, but that needs a separate look.